Every borrow and return makes the server scan all of its idle connections for over-age ones while holding the pool lock. That cost grows with pool size on a hot path. Skip the scan when no idle connection can be over age yet, without ever missing one that later comes of age.

Today `Server::RemoveIdleOlderThan` walks the whole `idle_` deque on every call, and `TryBorrow` calls it on each borrow under `servers_mu_`. Usually nothing is old enough to drop, so the walk is wasted. I'll keep an `oldest_idle_birth_` lower bound on the births of idle connections. `ReturnBusy` lowers it with a min when it pushes a connection, and a real scan recomputes it from what stays idle. When `idle_` is empty, or when now minus that bound is still under `max_age`, the method returns early. The bound can go stale, for example after `GetIdle` hands out the oldest connection. That only costs an extra scan and never causes a miss, so I avoid keeping a birth-ordered structure. Alongside this, the pool reads the clock before taking the lock.

The test must pin down a few things. First, a connection registered busy after the bound was recomputed joins the bound when it is returned. Second, the remaining one is still found once it ages. Third, an early call removes nothing. The existing test's young survivor serves for this. I register an older connection as busy, take the young one, return both, then step `now` forward: nothing goes at +20s, the older goes at +30s, and the young one goes at +1min, leaving none idle.